When the system refuses to start another thread, for example because a per-user thread or process limit is reached, a parallel run fails with an exception instead of doing its work. The run should still complete every band, using whichever workers could be started, or none, so results do not depend on thread limits.

Today Run calls Grow(Threads - 1), which keeps constructing std::thread workers until the pool has that many. If a constructor throws std::system_error, the exception leaves Run and the job never runs. Run also sets FHelpers to Threads - 1 regardless of how many workers exist. So simply swallowing the error would not be enough. If FHelpers counts helpers that were never started, the end-of-job bookkeeping probably waits on them forever. Checking the limit up front is not reliable, because the limit is only known when a start fails.

I make Grow catch std::system_error and stop growing. It then returns min(Count, FThreads.size()). The min matters because a pool left larger by an earlier run must still report only Count helpers. Workers that started before the failure stay in the pool and are used. Run stores that returned number in FHelpers. With zero helpers, the bands probably fall to the calling thread alone, which needs a look. A test should run a job while thread creation is limited, probably in a child process as another user using the shared AnotherUser support. It should check that every band runs exactly once and that Run returns.